The strict bar-splitting of SPED/EFD lines currently lives as a private helper inside the EFD book reader. Other EFD audit code also needs to cut lines the same way: every "|", empty fields kept, no filling or apostrophe handling. The behaviour should live in one shared place instead of being duplicated.

The EFD book reader has a local SplitStrict. It clears the vector and pushes a view for each stretch between bars, plus the tail after the last bar. So a line framed by bars yields an empty fields[0], the register at fields[1], and field n at index n. The shared SPED field code offers SpedFields and SpedField, which apply filling and the apostrophe rule and return owned strings. Those are the wrong tool for a hot reader that wants views without allocating per line. The new EFD audit work probably needs the same raw cut, so I am moving the body unchanged into the SPED field source as SpedCutFields. I am declaring it in the header with a comment on the indexing and the reuse of the vector.

Then the reader calls SpedCutFields and drops its local copy, keeping the f.size() < 3 guard. A test should pin down the edges. An empty line gives one empty field. A line without bars gives the whole line. Adjacent bars give empty fields. A trailing bar gives an empty last field. The views must point into the line, and apostrophes must stay literal.